If a MIDI port is set to "None", a dump request quietly goes nowhere. The user asked for data that will never arrive and gets no sign of it. Also, loading a percussion set file or an unsaved sound record writes into the device state before anything is sent. A failed send then leaves the window showing data the device does not have. The state should take new data only after it has gone out, and a request that can't be sent should be reported.

Today SendRequest returns early when PortsChosen() is false and raises nothing. Only OnRequestSent exists, so the window cannot tell "request went out" from "request stayed home". I'll add an OnRequestNotSent callback and fire it on that early return, leaving the sent path as it is. The sound record and perc set senders read only from state_ (PartRecord(part), PercSetTable.at(slot)). A caller therefore has to commit loaded data into the state before sending. btOpenClick in the perc set window does exactly that: it assigns PercSetTable first and sends after. If a send throws, the table and the display already disagree with the device.

Rather than adding a rollback in each caller, I'll give each sender an overload that takes the data directly, SendSoundRecord(const SoundPartRecord&) and SendPercSetEntry(set, slot, const PercSetEntry&). The old signatures become thin forwards, so existing callers keep working. Callers can then send the loaded file slot by slot and assign it to the state only after the loop finishes. The record overload still fills payload[1] from state_.CurrentPart, so it stays addressed to the current part. Tests should pin down three things: OnRequestNotSent fires only when ports are missing, a successful open still sends every slot to the set the dialog named, and a failing send leaves PercSetTable unchanged.